The thumbnail window (sdorp) places its data labels only by a left edge. Their top, width and height are not taken from the scaled layout, so at larger thumbnail sizes the captions can sit wrong over the boxes. Labels should scale and position as fully as the picture boxes do.

Today the sdorp header declares ShowPictures and an imageBoxes() accessor for Image1 to Image4. The layout result it consumes, ThumbnailLayout, carries a labelLefts entry per label, so only the x position of each caption follows the scale factor. The layout tests currently check values such as labelLefts[1] equal to 160 at factor 1. I want the layout to describe each label as a full rectangle, like it already does for boxes. The test then pins entries such as labels[1] at QRect(160, 20, 33, 12) at factor 1 and labels[3] at QRect(920, 19, 33, 12) at factor 2. The differing top edge is exactly what a left-only field could not express.

In the header I forward-declare ThumbnailLayout rather than include its header. I add a private ArrangeThumbnails that takes the layout by const reference, places labels and boxes, and sizes the window from the layout's client size. This keeps the window a plain consumer of a pure layout function, which stays testable without widgets. Other code that reads labelLefts probably needs updating too, and the .cpp has to include the layout header.